The probe command reports whatever a WAV, RF64 or AIFF header claims, even when the file cannot hold it. A data chunk can claim three hours of audio in a file of a few kilobytes. An RF64 size can run far past the end of the file. A header can give 300 channels, and probe then prints 44, because only the low byte is kept. Probe should still print the header's values, but it should put a plain warning on stderr for each impossible claim. It should also print the channel count the header actually gives, in both the plain and the JSON output.

Today `read_media_header` fills an `audioliste` and nothing else. `read_wave` and `read_aiff` read the 16-bit channel count and keep only `channels & 0xFF` in the record. The length is the data size divided by the block align, or the SSND size for AIFF, with no check against the file's real size. `record.file_size` is the header's claim, for RIFF `size_le + 8`. So the record holds claims, and by the time probe prints them the facts needed to check them are gone: the real file size, the data start and the full channel count.

I don't want to widen `audioliste`. It is the media record, and its channel field is a byte on purpose. Instead I'll pass an optional side structure into `read_media_header` and on through `HeaderRead`. The readers fill it in: the form name for recognised files, the file's real byte count, the data start, the claimed data bytes and the raw channel count. It is reset on entry, and a null pointer keeps other callers as they are. I still need to check whether those callers need a default argument in the declaration.

A separate function turns the record and these claims into warning strings, and gives none for offline records. The file-size check runs only when a form was recognised, and it clamps a negative `file_size` to zero. The data check needs a non-zero data start, and it computes the room after that start without underflow. It adds a seconds figure only when the sample rate is positive. The channel warning fires above 255 and names the low byte the program counts. For RF64 the claimed file size probably comes from the ds64 chunk; I should confirm the huge value reaches `file_size` intact.

Probe prints these warnings after the logged messages. It also passes the header's channel count into `fields_of`, `print_block` and `json_of` when that count is above 255. The test should cover four files. One claims a long data chunk; its JSON length stays at the claim, with a warning giving bytes and seconds. One gives 300 channels; the JSON shows 300, and the plain output shows "channels: 300". One is an RF64 file with an absurd size and gets both warnings. One is a fine file and must produce no stderr line at all.